Turbid-medium paths in periodic (tiled) scenes cross tile faces badly. The traversal the shared turbid steps use always starts at a fixed 1e-4 offset and runs without an upper bound. Crossings are guessed afterwards by comparing the hit distance with the face distance, within a tolerance. Media at or near a tile face can then be missed or double-counted. The wanted outcome is that each segment stops exactly at the tile face it leaves through, and that tracing continues cleanly from the opposite face.

Today the device-side SceneTurbidTrace functor calls trace_closest with t_min fixed at 1e-4f and t_max at 1e30f. Callers such as merge_enclosing_turbid_media cannot bound a ray at the tile exit. They also cannot start at exactly zero after wrapping to the opposite face. So the path code traces unbounded, then compares the hit against periodic_tile_exit_distance using turbid_face_tolerance. After a wrap it nudges the origin forward by turbid_step_past. Both hacks come from the hard-coded range.

I'll make the functor take t_min and t_max and pass them straight through to trace_closest. I won't add a second "ranged" overload, because one signature keeps device and host in line. The host functor gains the same parameters and forwards them to trace_tiled. Every caller of SceneTurbidTrace must now supply a range. merge_enclosing_turbid_media already gains a t_min argument, and cross_tile passes 0.0f there. Other call sites still need a look. A test should check that a medium straddling a tile face is entered exactly once on crossing.